The invoice window tests still use the form's old names, such as `NewClick`, and look up report menu entries by bare codes like "N32", "N44" and "N19". Nobody reading the test can tell which report each code means. The form and the menu code names are being given readable names across the program, and this test should follow. It should say what each entry is, with no change to what it checks.

The invoice window test drives the form through `NewClick()` in two places. One is after walking stored invoices, where pressing Prior from a new invoice should land on the latest number, 3. The other is after viewing a module invoice read-only, where a fresh invoice should be editable again, with an empty read-only reason and an enabled Save button. The permissions test checks the reports button's menu by hard-coded codes. "N32" must be enabled, and "N44" and "N19" must be disabled.

The form's members are getting descriptive names, for example `saveInvoice` in place of `TeButton2Click`. `NewClick` becomes `newInvoice` as part of that, so the test has to call the new name or it won't compile. For the menu codes, a shared set of named constants in core/users/MenuCodes.h is already in use in the main window tests. I use those names here instead of string literals. The mapping is N32 to DeferredInvoices, N44 to ExpiredItems and N19 to ItemQuantities. I must get this mapping right, or the test would quietly check different entries. I'll confirm each constant's value against the header. The header also needs to be included.

What the test checks does not change. Pressing Prior from a new invoice still shows 3. A new invoice after a read-only module invoice is still editable with Save enabled. The deferred-invoices report is still enabled while expired items and item quantities stay disabled under the same flags. If the constants hold the same strings as before, every assertion should pass unchanged.